The exposure report still prints a field strength, and a verdict, for antennas whose power chain was never saved. The on-screen evaluation already treats such placements as having no power chain and gives no value. The report should spot those rows the same way, so it never shows a made-up value for a station with no saved transmit power.

LoadReportData selects each station's antenna data into a TReportRow: pattern values, AntennasAntPwr, AntennasEirp, the critical point and the space attenuation. It reads AntennasAntPwr with fieldDouble, so a NULL probably comes back as zero. A zero looks like a real power, and nothing on the row says whether a power chain exists at all. The evaluation side now decides this per entry through hasPower and writes "no power chain" in place of a value. The report has to use the same rule, or the two will disagree.

I add StationTxPower to the select list. I set r.hasPower to true only when AntennasAntPwr is not NULL and StationTxPower is greater than zero. The NULL test has to look at q->fieldValue directly, because fieldDouble hides the difference between NULL and zero. A saved antenna power with a zero transmit power still counts as missing; the page test covers this by setting StationTxPower to 0. TReportRow needs a hasPower member. Whatever renders the report still needs checking, so it skips the value for these rows and lists them as missing. Test fixtures that insert stations must now fill in StationTxPower. A test should check that a station with TxPower 0 or a NULL antenna power gets hasPower false, and that one with 100 and a saved power gets true.